Notes written to standard error pass their text to the terminal byte for byte. That text holds names taken from the configuration, the mount table and the file system, so control and escape bytes can reach the terminal. Notes should show such bytes visibly instead. The run should also keep every note it produced, written or held, in order, so its record can include them.

Today note_line only puts "varnoquelbit: " in front of the text. write_note then either writes that line or holds the text in held_notes until the console line ends. A name with an ESC sequence or a newline in it therefore goes straight to the terminal. The fix belongs in note_line. It is the single place that builds a note's line, and it covers write_line, write_failure and any held note. The escaping itself lives in console/escaped.h, apparently taken over from the UTF-8 handling that result_json dropped. It keeps valid UTF-8 and backslashes, and shows controls, C1 codes and stray bytes as \xNN.

For the run's record, a second static list, every_note, collects each raw text on entry to write_note, before the held-or-written split. notes_so_far gives its count, and note_line_at gives one entry, escaped the same way through note_line. A test should pin down escaped() on escape sequences, newlines, Latin-1 bytes, truncated sequences, U+00A0 and emoji, plus one note_line case.